The season scenes' night background is written only at full size, at 800 × 600 in a 4 × 3 grid. Other stage-sized pictures, such as the shop's background and keeper, also get a quarter-size copy under obj\small. The night background needs that copy too, so the demo data set stays consistent.

WriteSeasonData writes G::kNightBackground through plain out.Sheet with kit::MakeSheet at 800 × 600, 4 columns by 3 rows. The writer has a StageSheet call that writes the sheet and then a second one named "obj\\small\\" plus the original name, at a quarter of the width and height. That copy keeps the columns and rows only when the reduced size divides evenly by them. Otherwise it falls back to a 1 × 1 grid. The shop already routes its background and keeper through StageSheet. The night background is the same kind of stage-sized picture, so I switch it to StageSheet instead of writing the small copy by hand, which would repeat the path and size rules.

Edge case: 800/4 = 200 and 600/4 = 150 are divisible by 4 and 3, so the small copy should keep the 4 × 3 grid. A test should check that both files exist, with their dimensions and grid notes. The full-size sheet must stay exactly as before. It should also check that StageSheet reports failure if either write fails.